A TVU can carry another TVU as its "data" object, and decoding follows that nesting with no bound. A stream nested deep enough, say a hundred thousand levels, can exhaust the stack during demarshal and crash the process. Decoding should accept nesting up to 100 units and reject anything deeper with a clear runtime_error. It must refuse before the stack is at risk, however deep the stream goes.

Today TVX_TVU::demarshal reads a unit and, when its "data" object is itself a "tvu", probably calls back into the same demarshal path for the inner unit. Nothing stops that recursion, so the stream alone decides how deep the call stack grows. The obvious fix is to carry a depth through the recursive calls and throw once it would pass 100 units. The message should read "TVX_TVU::demarshal(), units nested deeper than 100". Turning the recursion into a loop would mean restructuring the generic object-factory path that "data" goes through, which costs far more. A cap also fits how the other counts are already limited. The check has to fire when the next level is entered, before any further recursion, so that a stream 100000 deep fails as quickly and cheaply as one only 101 deep. How the depth gets passed through the factory, whether as a parameter or per-thread state, still needs a look.

The test builds a nested stream. Each outer unit wraps a "data" object of type "tvu" with a frame length of 0, and the inner unit has no lists and no messages. After it come the trailers: padding, the header ints, the message counts and a flag. Exactly 100 levels must decode with good_bit set, no bytes left over, and a chain of 100 units reachable through data(). Both 101 and 100000 levels must throw the exact message. The limit should be inclusive, so 100 passes and 101 fails.